The "Date:" line in the title block of printed search results and printed lessons uses the locale's short date, which in many locales has a two-digit year: a German user gets "03.06.24", a US user "6/3/24". On paper the full year is wanted, in the locale's usual order ("03.06.2024", "6/3/2024"). It should fall back to the short date only when the longer text would run past the right margin. Both printouts should also follow the same locale; today they don't.

The tests for these title blocks should stop depending on the locale of the machine that runs them.

Right now the two printouts build the date in two different ways. SuchergebnisDruck::titelblock passes QLocale().toString(datumZuDate(heute_), QLocale::ShortFormat) to DruckeTitelzeile. Lektionsdruck formats QLocale::system() with ShortFormat once, in its constructor, and keeps the result in datum_. So one follows the application's default locale and the other follows the system locale. Both give whatever year the short format has, which is two digits for German and US English. The tests only repeat the same QLocale call for their expected value, so they pass on any machine and pin nothing down.

I want a single routine next to DruckeTitelzeile, called something like DruckeDatumszeile(d, datum). It takes the date itself, not a finished string. It would probably start from the default locale's short date format and widen a two-digit year to four digits. That keeps the locale's order and separators, so German gives "03.06.2024" and US gives "6/3/2024" with no leading zeros. I don't want LongFormat, because it spells out month and weekday names and makes the value much wider. A fixed pattern like dd.MM.yyyy is also wrong, because it ignores the locale.

The longer text has to fit. The value starts at x 4300, and by the rule I am setting, ten characters from there need a page 6100 wide. With that much room or more, the four-digit year is printed. On anything narrower, the routine falls back to the plain short date. Because of this, the choice needs the page width, which is only known while laying out. That is why Lektionsdruck should store the date (heute_ from datumAus(Jetzt())) rather than a formatted datum_. Its QLocale include can then go, and so can the one in the search-result printer. I should check that the width test compares exactly at the boundary: 6100 must still take the year, and 6099 must not.

The C locale matters for the existing tests. I'll add a small scoped helper, Gebietsschema, that sets the default locale and restores it afterwards. With QLocale::c() in effect, the title blocks can expect fixed text. The C short format already gives "3 Jun 2024" and "17 May 2024", since the year is four digits and needs no widening. That replaces the expectations that used to be computed from the locale.

For the search-result print, datumImKopf lays out at different widths under German and US locales. At 20000 wide it expects "03.06.2024" and "6/3/2024". At 6100 it expects the German four-digit form, and at 6099 it expects "03.06.24" and "6/3/24". That pins both the widening and the margin limit.

Layout tests alone don't prove that the real path from the window to paper gets the four-digit year. So both printouts get a PDF test. It sets a fixed now of 13 December 2026, lets the printer dialog answer with a file, and prints from the window. The test then reads the text beside "Date:" from the PDF, through a small PdfTitelwert helper in the shared test header. The expected values are "13.12.2026" and "12/13/2026". The test also confirms that no messages came up.